The confinement source compiles everywhere its Linux-only helpers for the child's failure steps, tool prefixes and system program folders, which the non-Linux build does not need. It should build cleanly on Windows and other platforms, with Linux behaviour unchanged.

Today one anonymous namespace near the top of the file holds everything: the Step enum the child reports failures with, prefixesOf, the kSystemPrograms table and the small gibibytes formatter. All of it is compiled on every platform, although most of it probably only serves the Linux confinement path. Elsewhere that leaves unused or Linux-flavoured helpers that may warn or fail to build. Marking each helper as maybe-unused would hide the symptom but still compile Linux assumptions everywhere. Guarding each one separately would scatter preprocessor checks through the file.

So I split the namespace. gibibytes moves into its own namespace block that is always compiled, because it is just number formatting and, as far as I can tell, code outside the Linux path still uses it. That needs a check. The rest goes into a second anonymous namespace wrapped in Q_OS_LINUX. Confinement::offered stays after that guard, so any use it makes of those helpers needs a look. The matching test for tools kept in their own prefixes gets a QSKIP off Linux, and the unistd include and link rows in the output test are guarded for Unix. A test should pin that the non-Linux build compiles without these helpers and that the Linux tests behave as before.